The bitmap font tests own their reference-counted objects by hand. Each test creates a font or a text field and must remember to call unref() as its last step. When an assertion fails partway through, such as the ASSERT_FALSE on the load status, the test returns early and the object is never released. Cleanup then depends on every path reaching the end of the test. I want these tests to release what they create however they exit, and to match the scoped ownership style the other font, text field and render target tests are moving to.

In BMFileLayoutKerningAndLineBreaks, the font comes from tiny(&status) as a raw Font pointer. It is checked with ASSERT_FALSE on status.error() and released only by the trailing font->unref(). A gtest ASSERT returns from the test body, so on a failed load that unref never runs. LaterShorterTextLeavesNoStaleQuads has the same pattern without the early exit. DefaultFontMetricsAndDrawing creates a TextField with new and releases it at the very end, after several EXPECT checks. The first of these releases its font today only because its assertion passes.

I'll hold each of these in a RefPtr built with adoptRef, so it drops the reference when the test scope ends, and I'll delete the trailing unref calls. adoptRef is the right choice rather than a ref-taking constructor, because tiny() and new both hand back an object whose reference the caller already owns. Taking another reference would leak one. For the tiny() results I pass Font explicitly as the template argument. tiny() probably returns a derived font type, and the tests only need the Font interface. The rest of each test should keep using the pointer as before: font->drawText, field->setTextColor, and render(field). I still need to confirm that render accepts the RefPtr, through a conversion or an overload, and that RefPtr's arrow operator gives what these calls expect.

The file needs the refptr.h include. Tests that only borrow an object, or whose object is released partway through for a reason, can stay as they are. The behaviour under test does not change: layout widths, stale-quad clearing and the pixel checks stay identical. The real check is that these tests still pass, and that a forced early ASSERT failure no longer leaves the font alive afterwards.